The command-line `set` sends whatever values it is given, even when the selected air conditioner does not offer that mode, fan level, swing, light setting or temperature in its current mode. It should check each value against the device's capabilities by the same rules the panel uses. If a value is not offered, nothing should be sent. Separately, tests need a way to bound a request's total duration, not only how long it may stay silent.

Today `SensiboService` works out capabilities only for the selected device. `availableModes` takes the keys of `remoteCapabilities->modes` and stable-sorts them by their rank in `modeOrder`, with unknown modes placed last. `currentModeCapabilities` looks up the entry for `acState->mode`, and `currentModeList` reads one optional list from that entry through a pointer-to-member. `temperatureRange` picks the values for the state's temperature unit and returns their min and max. The CLI planner needs exactly these rules, but it must apply them to a device it is given, and a mode set by an earlier pair should count for the pairs after it. So I'm moving this logic into free functions that take a `SensiboDevice`. The service's getters then become thin wrappers that return an empty list or nullopt when no device is selected. The private helpers and `modeOrder` leave the header. I'm not keeping a service-bound helper for the CLI to reach into, because that would tie the planner to the selection.

The fallbacks must stay as they are: missing capabilities, a missing mode or unit, an unknown mode, or an empty value list all give empty results. Tests should pin down the mode ordering, the min/max range, and per-mode lists following a mode change within one `set`. I'm also exposing the client's overall deadline next to the silence timeout, so tests can set it short.